The link's progress callback fires with no arguments, so a client only learns that something happened. It cannot tell how many image longs have gone out during a download, or how long it has been polling while it waits for a verdict or for the reader program to answer. A terminal front end wants to show a live line such as how many of the longs are loaded, or the poll count while RAM or EEPROM is verified. The callback should therefore report where the link is and how much of that stage is done.

Today the progress hook is a plain function taking nothing. SendDownload calls it after each flushed chunk that exceeds ChunkBytes, and PollForReply calls it once per poll, before writing PollByte. Callers count calls and nothing more. The fix is to pass a small value with the stage and a count. The stage is Download, Verdict or ReaderSync, and the count is the longs sent (Index + 1 at the chunk flush) or the 1-based poll number. A single structure is better than separate hooks per stage: clients keep one callback, and the status hook still carries the text. PollForReply does not know on its own whether it is waiting on a verdict or on reader sync. So it gets the stage as a parameter. AwaitVerdict passes Verdict, and the reader path, which probably calls PollForReply too and needs a look, passes ReaderSync.

There is an edge case in the download. No progress call follows the final flush of the remainder, so during Download the count stays below the total number of longs. After that the first verdict poll reports Verdict with 1. The hook member, the TLinkHooks field and NotifyProgress all change signature together. Any existing caller that assigns a no-argument lambda has to be updated.

Tests should pin down a few things. Download counts rise strictly and stay below the total. The last call of a RAM load is Verdict 1. A read-back produces only ReaderSync calls numbered 1, 2, 3 and so on, with none while data streams.